tarnview-info can only print the report as human text, so scripts that need a file's facts have to scrape it. It should be able to print those same facts as a single JSON object, pretty-printed or on one line. The text report must stay unchanged, and a file that fails to open should give an error object with a nonzero exit.

Right now BuildReport takes a path, gathers the raster facts through GDAL and renders them straight into a Report. If the raster fails to open, it returns the error text with failed set. The gathered facts never leave that function, so any second output format would have to open the file again or parse the text. I want the file read once, into a struct that can be rendered in more than one way. I'm adding a FileFacts that holds the path and optionally raster or package facts, plus the error text. GatherFileFacts fills it in, sending package paths to the package reader and everything else to GDAL. RenderReport turns it into text. BuildReport stays as an inline wrapper so the dialog doesn't need to change. Failed() means neither raster nor package facts were set.

Packages need their own facts struct, which is kept after the package is closed. The tool needs the --json and --compact options, and both --compact without --json and --json with --crlf should be usage errors. Tests should check that compact output is exactly one line starting with {"bands": and that the kind is raster. For a missing package, the error object should go to stdout, stderr should be empty, and the exit code should be 1.